The drawing document keeps several pieces of global state that the stream code keeps up to date but that nothing depends on any more. One is a copy of the last 59-byte section header, kept whether a section is written or read. Another is the name of the last part written, deleted parts included. The stream code fills both on every save and load, and tests and start-up resets still touch them. This dead state muddies what saving and loading really affect. It should go, and load and save should behave exactly as they do now.

Today WriteQX2, WriteDrawingSections and ReadStreamHeader each copy their 59-byte header into the global DrawingHeader once the fields are filled in. WriteObjects clears g_strLastPartName at the start and then sets it from PartKindHooks().GetName for every QARN_PART it walks. That happens before the deleted check, so a deleted part still updates the name. The header declares these along with g_strDrawingPath, g_strDrawingPath2, g_strDrawingName, g_strDrawingName2, g_strPatternName, g_bSinglePaste and g_bTextFrame. The only code that still reads most of them is probably the tests. Since they only carry state outward, I want to delete them outright rather than keep them as write-only leftovers or add accessors.

In this file I drop the three std::copy calls into DrawingHeader and the part-name bookkeeping in WriteObjects. The header bytes still go out through file.WriteByte and file.Write, and the read path still checks HasMagic and takes m_wLayerMask and the edit layer from the local header. The object loop keeps its deleted check and its inner-rect filter as they are. Elsewhere I remove the extern declarations and the resets in ResetEditorStateAtStartUp and ResetEditorStateForNewWindow. Before deleting g_strPatternName, g_bTextFrame and g_bSinglePaste I still need to check that no part, view or paste code reads or writes them. Removing the declarations means the build will flag any user I miss.

For tests, the numbering test no longer needs to set g_strLastPartName. Its expectation that the paste gives "R2/0" has to hold without that setup. The doc-file tests drop their checks on the drawing-path globals and on the last part name. They keep the byte dumps and object order, which show that reading and writing are unchanged.